Setting an enumeration style by name through the style bag's text access quietly does nothing when the name is wrong. For example, "right" for TextAlignment leaves the value unchanged and gives no sign that anything failed. Misspelled or unsupported values should be reported with an error that names the style and lists the values it accepts. Empty text should still leave the value alone without complaint. Dynamic styles entered at design time need the same per-value validation, so users learn about mistakes immediately instead of seeing styles that silently fail to apply.

Right now TKvGridStyleBag::SetValue handles svkEnumeration by calling TKvStyleProperties::TextToOrdinal and applying the result only when it is non-negative. An unknown name is dropped silently. That is the problem: there is nothing to tell the user that "right" is not AlignFar. I'll keep the "failure leaves the value" behaviour and make it loud by throwing EConvertError. Empty or whitespace-only text is a separate case. It should still change nothing and raise no error, so I check it before looking up the ordinal.

The message should not be built inline in SetValue. I want a TKvStyleProperties::TextError(record, text) helper that returns an empty string for valid text and a readable message otherwise. The dynamic-style code can then check each parsed style value up front with the same wording. For enumerations the message names the text and the style and joins EnumNames with ", ". For integers I accept anything that trims and parses as an int, or that TextToInteger maps to a non-zero value. I'll look at TextToInteger to confirm this matches what IntegerOrZero accepts. Strings always pass. Fill, stroke and font values go through their CreateFrom, and any Exception it throws is caught and its message wrapped. SetValue's integer branch is left as it is, still using IntegerOrZero.

For tests, setting "right" on TextAlignment should throw EConvertError with exactly the message that lists AlignNear, AlignCenter and AlignFar, and the value should stay AlignCenter. Setting empty text should not throw and should not change the value. An unknown ContentFit name on a fresh bag should throw and leave HasValue false. The existing test that expected silent ignoring has to change to match.